Building the per-slice permute control in this AVX2 row-setup path spends a 32-bit vector multiply just to copy a small per-lane value into every byte of its lane. The setup runs often and should be cheaper. The control it produces has to stay bit-for-bit identical.

Right now control_ is made by multiplying d by 0x01010101 with _mm256_mullo_epi32, which copies the low byte of each 32-bit lane into all four bytes, and then adding the broadcast layout value. vpmulld has long latency and poor throughput on many cores, and the setup step is on a hot path. Because d sits in the low byte of each dword, a _mm256_shuffle_epi8 with a fixed index pattern does the same work: for each dword, pick byte 0, 4, 8 or 12 four times. pshufb works inside each 128-bit half, so the same 16-byte pattern is used in both halves, which fits since every lane only reads its own low byte.

The multiply-to-shuffle swap holds only while d is below 256. Then each lane is one byte, the multiply never carries between bytes, and the upper bytes of the lane are zero, so leaving them out changes nothing. I'll check that whatever sets d keeps it in that range and note the limit in a comment. The add of layout and the computation of second_ stay as they are. A test should compare control_ against the multiply form for every d from 0 to 15 in each lane and for each layout value.